In the training detail and benefit window, the statistics column on the right of the pane has a fixed width. When its figures are long (large amounts, many digits), they no longer fit and get cut off or crowd the divider. The column should keep its usual width when figures fit and grow wider when they don't, so every statistic stays fully readable.

Today the statistics column is laid out at a fixed width measured from its dividing line to the pane's right edge, so anything wider than that is clipped. I want a default of 175 pixels, kept as a class constant, that acts as a floor. I also want a member, m_nStatColumn, that holds the width actually used in the current layout. A private helper, StatColumnWidth, should measure the figures as they read now and return the larger of the default and the widest figure plus its margins. Keeping the result in a member lets the chart rectangle, the divider and the painting code all use the same number instead of each recomputing it.

The layout code still needs a look to find every place that assumes the fixed width, such as the computation of m_rcChart and the hit areas. Each of those has to read m_nStatColumn instead. Measuring needs the same font the painting uses. The width should probably be recomputed whenever the figures change, for example when a new period is picked or the chosen record changes, and not only on resize. In the collapsed state it probably shouldn't matter. A test should check that short figures leave the width at exactly 175, that a very long figure widens it enough to show in full, and that the chart shrinks to match.